The settings panel of the typing practice window gives no way to start the course 双打入门. It has buttons for the keyboard check and the input method, but not for the course. Users should be able to open the course with one click from the panel, next to the input method button.

The panel class already exposes its command buttons through accessors: keyboardCheckButton and inputMethodButton hand their QPushButton pointers to frmKey, which connects clicked to its own signals. In addKeyboardCheck the 双打输入法 button is built with addButton and the MenuButton look. Nothing comparable exists for the course. I follow that same pattern: a new m_courseButton member, initialised to nullptr like its siblings, and a courseButton accessor. I place the button in addKeyboardCheck at { 10560, 2940, 1575, 375 }. That is the same width and height as the IME button, in the free strip under the "操作项目" frame. A separate widget or a menu entry would break the panel's layout convention.

frmKey then connects courseButton's clicked to a courseRequested signal. That signal still has to be declared there and handled by whoever opens the course. Because the accessor returns nullptr until addKeyboardCheck runs, the connect must come after the panel is built. A test should check that clicking the button emits courseRequested exactly once.